In the trainee grid, the only way to change the tick (SEC) column is one row at a time. For a whole class that is slow. Users want to tick everyone, untick everyone, invert the ticks, or tick only the trainees who already have a photo, for example before printing certificates. Each of these should be available from the grid's right-click menu and from a keyboard shortcut: Ctrl+A, Ctrl+Shift+A, Ctrl+I and Ctrl+R. The menu should show the shortcuts. The grid must redraw every row whose tick changed.

Right now the grid view has no context menu of its own. The SEC field of a trainee row changes only through per-row edits. The table already knows which rows have a stored photo, because storePhoto keeps the picture against the current row. That means "tick those with a photo" can be decided inside the table, and the grid does not need to inspect images.

The simplest shape is one operation on TraineeTable that takes an enum saying which bulk tick to apply: all, none, invert, or with photo. The grid then builds four QActions on its view. Each action has a Turkish caption, an object name, a shortcut, and a shortcut context of Qt::WidgetWithChildrenShortcut so the keys act only when the grid has focus. The actions go on the view, and the view's policy is set to Qt::ActionsContextMenu. That gives the menu and the keyboard commands from a single definition, with nothing to keep in sync. I could instead handle keyPressEvent in the view and build a QMenu by hand, but then the keys and the menu would be two separate code paths. Overriding Ctrl+A by hand would also fight QAbstractItemView's own select-all handling. An action with a widget-scoped shortcut should win over that. Giving each action an object name lets a test find it.

The main pitfall is redrawing. If the table sets each row through its ordinary setter, it emits one dataChanged per row, which is noisy for a large class. If it emits a single signal, that signal has to cover the rows that actually changed. The table should change the SEC values and then emit one dataChanged on the SEC column. Its range should run from the first changed row to the last, or simply across the whole column. This goes through the view's model, which may be a proxy over the table, so I still need to check that the proxy forwards the signal. There are edge cases too. On an empty table the operation should do nothing. When nothing changes, for instance "none" on a class with no ticks, it should probably emit nothing or a harmless signal. The test only covers cases where something changes.

For the test, I fill five rows with sequence numbers, tick row 1, and store photos on rows 2 and 4. Then the expected results are:
- all: every row ticked
- none: every row unticked
- invert: every row except row 1
- with photo: exactly rows 2 and 4

I check "with photo" with row 1 ticked beforehand, because a ticked row without a photo should end up unticked rather than staying ticked. For each case I send the key sequence to the focused view. Then I check the resulting ticks, that dataChanged fired exactly once, that its top-left index is on the SEC column, and that every changed row lies inside its range.

After that I refill the table and check the action side. The context menu policy should be ActionsContextMenu, the action should be found by name among the view's actions, its shortcut should equal the key sequence, and triggering it should give the same ticks. Putting all of this in a data-driven test keeps the four commands symmetrical.